Computing the pair measures (isotropy and distinctiveness) of a large batch is a long pass over every pair of rows, and a second full pass when the similarity list is too big for its memory budget. The caller cannot see how far the pass has got or stop it part way, so a big batch blocks until it finishes. Callers want to pass their pass options into this computation, get progress reports on the calling thread during both passes, and be able to end the work by throwing from the report. The results must keep exactly the same bits.

Today `pair_measures_on_path` takes only the batch, the kernel path and a list budget. It runs `similarities.for_each_row` once to build the absolute and plain running sums and append each row to a `SimilarityList`. It then gets the spread through `deviations_of`. That reads the kept list, or it calls `deviations_by_recomputing`, which walks every row again. Neither walk takes options, so nothing can watch or stop them. `for_each_row` can now take a `PassOptions` and call `monitor.between_panels` between panels. My job is to thread one `PassOptions` through this file so that both walks honour it.

I add a `const PassOptions&` parameter to `pair_measures_on_path` and pass it into the first `for_each_row`. I also pass it through `deviations_of` into `deviations_by_recomputing`, so the recompute pass reports progress and can be stopped too. Without that, a batch over budget would run a whole unmonitored second pass, which is the worst case. I give `deviations_of` a default of `{}` so any other callers in this file still compile. Whether those callers should forward options too needs a look. I also move the keep decision into `keeps_similarity_list(pairs, budget_bytes)`. Probably other code, such as the combined batch measures, needs to make the same choice. The helper must keep the present comparison, `pairs <= budget_bytes / sizeof(float)`, exactly, or the kept and recomputed paths would move.

Some edge cases matter. With fewer than two rows, `has_no_pairs` returns early and `for_each_row` returns at once, so the monitor is never called. The monitor only fires while `done < total`, so it is not called after the last panel. When the list is not kept, progress restarts from zero for the second pass, reported against the same total. A monitor that throws unwinds through `for_each_row`. The `SimilarityList` vector and the panel `Buffer` should free themselves on the way out, and no partial `PairMeasures` escapes. The `threads` field is carried along here, but whether `for_each_row` acts on it yet needs checking. The header promises the same bits whatever the thread count.

Tests should pin several things down. The measures must be bit-identical with and without a monitor. The reported counts must rise, stay below the total, and use the `pair_count` total. A zero budget must force the recompute path, and then the monitor must be seen in both passes. A monitor that throws must make `pair_measures_on_path` propagate that exception. All other callers of `pair_measures_on_path` also need updating for the new parameter.